A patch can feed an inlet only from a file, a constant or a generated signal, never from the sound card's live input. When grainhost play runs a patch, users want to route a sound card input channel, picked by its 1-based number, into an inlet. That makes live processing possible.

SignalDef describes what the renderer feeds into an inlet. Its Kind covers Const through Dust, and `channel` is meaningful only for Input, where it picks a 1-based channel of a declared file. Nothing describes a live source. So grainhost play, which builds its patch with build_patch() and runs the vectors in its audio callback, cannot bring the sound card's input into a patch. I am adding an Adc kind and reusing `channel` for the card's input channel. A separate field is not needed, because the meaning is the same: a 1-based channel. I am leaving `loop` and `input` alone, since they stay file-only. `gain` and `offset` apply to Adc as they do to every kind.

Beyond this struct, several other places need work. The parser needs an `adc` keyword that takes a channel from 1 to 1024, and the signal_kinds message must list it. make_generator needs a case that wraps the live vector, which play refills before every vector. Adc cannot glide. The comments in signals.hpp must also note that the generators run on one thread, the render's or grainhost play's audio thread, and that adc reads the sound card's input there. A parse test should check that `adc 2` sets the channel and the kind, and that channel 0 is rejected. A generator test should check that out equals offset plus gain times the vector.